When the desktop session ends (SIGTERM) while the program is inside a loop of its own, it does not end cleanly. That loop is either a log-in's network step waiting for the broker under the "잠시만 기다려 주세요" box, or a modal dialog it runs itself, such as the log-in, waiting, password or settings dialog. The main window can be freed while that loop still needs it, which can crash the process. A box may also be put up that nobody will answer.

What is wanted at the session's end is this:

- The running loop ends: the step's wait is cut short and the dialog closes as its close box would.
- The frame goes only after the loop has returned to its caller.
- The switches changed before are kept for the next start.
- Nothing is asked.
- An unwritable profile is logged exactly once.

Today the frame's answer to SIGTERM is tested only when the main loop is idle. That test ends the program without asking and saves the switches. My guess is that the session-end handling tears the frame down straight away. That is wrong when the signal lands inside a nested loop: the wait under `RunJobWithProgress` or a `ShowDialog(&frame, true)` modal. The caller of that loop then returns into a frame that is already gone. The road test for a log-in cut short says as much: a window freed under the waiting log-in would crash it. I also expect the save is reached more than once on this path, once from the end handler and again from the close. The profile test should say so.

The way I want it to work is to end the loop first and let the frame go afterwards. The session's end has to do three things:
- Mark that nobody is there to answer boxes.
- Ask whichever loop of the program's own is running to stop. For a network step, that means calling the abort the step was given, so the broker wait returns. For a modal dialog, it means closing it with `IDCANCEL`, as the close box does.
- Defer the frame's destruction until control is back at the outer loop.

I rule out destroying the frame and hoping the callers check for it. Every log-in and settings path would have to guard against a dead `this`. Forcing the process to exit from inside the loop is no better, because the switches would not be saved and the exit code would not be clean.

The unit test pins this down with a loop over the two cases, both started by `CallAfter` raising SIGTERM.

For the network step, the job polls an atomic flag for up to 20 seconds. That bound exists only so a fault cannot hang the test. The abort callback passed to `RunJobWithProgress` sets the flag. The test expects:
- `RunJobWithProgress` reports that the job ran.
- The flag is set, which proves the wait was cut short rather than timed out.

For the dialog, it creates a `CControlDialog` on the frame and expects `ShowDialog` to return `IDCANCEL`.

After either loop, still on the caller's side, the test checks three things:
- The frame is still a shown top-level window.
- A `MB_YESNO` question asked then returns `IDNO` without being shown.
- Pumping events, with a limit of 500 rounds of 10 ms, eventually removes the frame.

At the end, no scripted box was called. The settings at next start equal the switches after `kSwNoSleep` was toggled, and the `ASSERT_NE` against the state before makes sure there was a real change to keep.

One edge case is a box asked for after the loop but before the frame goes. It must get the default "no" answer silently, not pop up, because the session is gone. The same rule shows in the view test: a configuration that cannot be saved while the session ends goes to standard error and the log instead of a box.

Another edge case is the double save. In the existing profile test, the session-end branch now looks for the UTF-16 failure line in the log, then searches again from just after the first hit. It expects no second one, failing with "saved more than once". The guard against a repeated save at the end probably needs to live where the end handler and the close meet. I still need to check which of those paths currently writes the profile.

Beyond the frame, the job-progress helper needs an abort hook that the session's end can reach, and the program's modal loops need a way to be closed from outside. The road test covers the same thing end to end. It delays the broker's token reply by 10 seconds, clicks log-in, and raises SIGTERM once the step box shows. It then requires that:
- The program ends without asking.
- The switch holds after a restart.
- The cut-short log-in was not kept.
- The process exits with code 0.